The About box shows only text and has no picture, while the rest of the application is gaining a proper application icon. The dialog should show that icon above a centred title and carry it as its window icon. If no icon is available, it should still look right and leave no empty gap.

Today frmAbout builds a plain QVBoxLayout of labels. The first is lblTitle ("QUELBY"), whose font is scaled by 1.6 and made bold, and the dialog sets no window icon of its own. The application is gaining a shared AppIcon() helper, which main uses for QApplication::setWindowIcon. The About box should use the same source and not load a resource of its own. I call AppIcon() once and guard on isNull(), so that a missing resource adds no empty label. When the icon is there, I set it as the dialog's window icon and put a picIcon label holding a fixed-size pixmap at the top, centred horizontally. I keep the size in a named constant and do not repeat the number.

With a centred picture above it, a left-aligned title looks off, so I centre lblTitle as well. Setting the icon on the dialog is probably redundant once the application-wide icon is set, but it is harmless. A test should check that picIcon exists with a pixmap of the expected size when an icon is available, that no such label appears when it is not, and that the title is aligned to AlignHCenter.